The customize settings code keeps its own private table of difficulty level names, separate from the level names used for high scores. When the two lists drift apart, the "Settings\Level" value written to the store may no longer match the name used elsewhere. I want the stored level name to come from the same shared list the high scores use, with behaviour otherwise unchanged: an out-of-range level is still saved as the expert name, and network games still skip the level. The files touched should also be brought in line with the project's formatting rules.

Today StoreCustomizeSettings writes "Settings\Level" through a file-local LevelName helper. It maps kBeginner to "Beginner", kAdvanced to "Advanced", and everything else to "Expert", and the write is skipped when networkGame is true. The same names almost certainly exist in the high-score storage code as kLevelNames, reached through storage/highscores.h. That means two copies of one mapping, and nothing keeps them in sync. I'll check the declaration to confirm the array is indexed by level value and holds exactly these strings.

I'll drop LevelName and index kLevelNames directly. The one detail to keep is the old default branch, which sent any unexpected level to "Expert". Indexing the array raw with a bad Level would read past its end. So I clamp with std::min<int>(values.Level, kExpert) before indexing. Level is a uint8_t, so the value is never negative, and clamping only the upper bound is enough. This keeps the old fallback and avoids adding a second lookup function. The network-game skip and every other write, including Aggression, the mouse-option string and Delay, stay exactly as they are.

While I'm in these files I'll run the formatter over the customize dialog sources and tests. It expands one-line function bodies, reflows long calls and initializer lists, indents access specifiers, and regroups includes. None of that changes behaviour. The tests should pin down the written "Settings\Level" string for each of kBeginner, kAdvanced and kExpert, and for a value above kExpert, which must come back as the expert name. They should also check that a network game leaves the level value unwritten. The existing checks on the other stored values should keep passing unchanged.